The readers of a .log file — the viewers, the report and the printout — each have to recognise the header's key lines, such as the logger number, location, date, units and channel plan, the DEVICE line and the column line after which the measurements follow. There should be one shared way to tell which kind a line is. There should also be one shared way to get the device named in a log's text, so that all readers agree.

Today the shared helpers give isKeyLine, which tests one line against one key, and keyValue and leadingInteger, which pull a value out of a line. They cannot classify a line as a whole. Each reader probably repeats its own chain of isKeyLine checks against the LogKeys constants, and those chains can drift apart. I want a single classifier, logLineOf. It runs a fixed table of key and kind pairs through isKeyLine and returns the first match, or Other. The order of the table matters: if one key happened to be a prefix of another, say OptionThreshold against Threshold, the earlier entry would win. I need to check how isKeyLine matches and whether any of the LogKeys keys overlap, and put a longer key ahead of a shorter one if so. A static table keeps the mapping in one place, so no switch or if-chain has to repeat it.

deviceOf walks the text with TextReader::ofText and strips each line with withoutLineFeed. It returns keyValue of the first DEVICE line, or empty if there is none. It scans the whole text and does not stop at the column line, which is probably fine.

The readers still need a look so they can move onto these functions. Tests should cover each key, an unknown line, a missing DEVICE line, CRLF endings, and which DEVICE line wins when there are two.